Screen readers and magnifiers get wrong geometry from some of our line edits. One editable field reports every character at the caret, ignores hit-tests and won't scroll to a substring. Only the dashboard field does better. All line edits should report per-character positions consistently.

The dashboard accessible in this file subclasses LineEditTextAccessible. It computes characterRect from the font: it measures the horizontal advance of shownText() up to the offset inside the contents rect minus the text margins, centres it vertically and maps the result to global coordinates. It also answers offsetAtPoint through cursorPositionAt and handles scrollToSubstring by moving the cursor. The editable-field accessible elsewhere, probably another LineEditTextAccessible subclass, has its own overrides. It returns the caret rectangle for any offset, returns the cursor position for any point, and does nothing on scrollToSubstring.

I'll move the dashboard versions into the base class, along with their comment about not following scrolling. The dashboard override and the editable field's caret stubs both go, so both inherit one implementation. The base source then needs QFontMetrics and the header needs the three declarations. Tests should check that rects advance with the offset, that offsets below zero or at or past the shown length return an empty rect, that offsetAtPoint round-trips a character's centre, and that scrollToSubstring leaves the cursor at the start.